Today every setting of the worklist tool has to be given on the command line: station AE titles, entries per message and so on. A site cannot keep its setup in one file. There is also no way to tell it the mapping's sources, its modality codes, UTF-8 entries or the refusal of long identifiers. What is wanted is a site profile file, passed as --profile FILE, that holds these settings, with the command line's options winning over it. A running server should be able to re-read the profile on reload. Users should also be able to print the resulting mapping with show --mapping.

At present the command line struct carries only what the parser fills: stations, max_entries, quiet and the server limits. `read_stations` is file-local in the command-line source and hard-codes "--station-aet " into its messages. It also never clears `stations`. apply and show each build their `MappingOptions` straight from `mapping_options(line.stations, line.max_entries, now)`, and serve passes `line.stations` and `line.max_entries` into its settings. A profile has to feed the same station reader under its own label. So I am making `read_stations` public with a `label` parameter, and it resets `stations` first, because the profile may set stations before or after. The struct gains `profile` and `show_mapping`, plus fields only a profile can set: `sources`, `modalities`, `utf8` and `refuse_long_identifiers`.

For precedence I record the long options actually given in `given`. `apply_profile` then fills only what the command line left out, rather than comparing values against defaults, which would wrongly let a profile override an explicit default. All three commands build their options through `mapping_options_of`, so apply, show and serve stay the same. On reload, serve starts again from a copy of the parsed line taken before the profile was applied, so values from a removed profile do not linger. A reload with a broken profile should log the error and keep the old settings. Tests should pin down a few things: the command line beats the profile, errors read "FILE:LINE:COLUMN: ...", and repeated station values are reported under the right label. They should also check that a reload after the profile file is edited picks up the change.